The test fixture that drives race placement is cluttered. Its teams query re-implements roster filtering by hand and takes an optional class argument. The fixture also exposes format and changed accessors that seem to be unused. The whole-sheet check takes a Sheet parameter that it never reads and has to silence with a void cast. I want the fixture trimmed down so that it says only what the tests actually use. Its behaviour should stay the same.

Today teams(int cls = -1) walks t_.roster.entries by hand. It keeps entries that are entered and whose scope.event is Day1. By default it also requires the scope to equal t_.scopes.front(); otherwise it matches scope.cls against cls. The roster already has a way to answer "entered in this scope", enteredIn, so the default path just duplicates it. The comment above teams describes only the default case, "the first day's first class". I'll replace the body with t_.roster.enteredIn(t_.scopes.front()) and drop the cls parameter. First I need to check that no caller passes a class. I also need to confirm that enteredIn returns ids in the same order and applies the same entered test, since the sheets compare team lists.

The format() and changed() accessors look dead. I'll delete them and let the compiler catch any use I missed. If something does use them, I'll keep that one instead.

wholeSheet receives const Sheet& s but only voids it at the end. It works from blocks, alone, now, context and teamNum. I'll drop the parameter and the void cast. The single call site in the per-team path then loses its s argument and fits on one line. The order of the remaining arguments stays unchanged, so nothing shifts silently. No new test is needed, because this is test code. The existing placement tests should pass unchanged, with the same sheet counts and Keep verdicts. That shows the teams list still matches the old default filtering.